The test file for `hues check`'s rules does not match what the project's clang-format setup produces, and neither do several neighbouring sources: the rule table, the findings output code and a header. Running the formatter over them rewrites many lines. That noise buries real changes in review and probably makes any format check fail. I want these files in the formatter's layout, with no change in behaviour, so that running the formatter again leaves them untouched and later changes to the check rules and their tests show only what they actually change.

The test file builds a few clean hues with `CleanHues`, prints a `Found` through its `operator<<`, and lists planted faults in the `PlantedFaults` table. Each fault has a description, a lambda that damages the clean hues, and the findings expected from it. None of that logic needs to change. The only problem is layout. Several entries put the description and a short lambda on one line and the expected findings on the next. The formatter instead gives each element its own line once a braced entry no longer fits. The clean-hue list has one `RampHue` per line where the formatter packs two. The stream expression in `operator<<` breaks at a different `<<` than the formatter chooses.

So the fix is to let the formatter's output stand rather than edit lines by hand toward some other style. I could tune the configuration until it accepts the hand layout, but that would change the rules for every file to suit one table. Keeping the configuration as it is and accepting its output is simpler and holds for the whole project. The same pass over the other files gives similar results. The rule table's `Fix::None`-style trailers join the description line when they fit. The `case` labels in `LevelColor` get indented. A long `fmt::format` call and a lambda in `TopBitOf` get wrapped. The `HtmlPage` and `CheckGithub` declarations collapse onto fewer lines.

One entry needs care: the undefined-byte fault renames a hue with two adjacent string literals, `"Br\x81"` and `"ck"`. They must stay two literals. A hex escape takes every hex digit that follows it, so merged into one literal the `c` would join the escape and the name would hold the wrong bytes. The formatter spreads the lambda over several lines and puts each literal on its own line. That looks odd but keeps them separate, which is what matters, so I leave it as the formatter has it. The `"Lake\0old"` view with its explicit length of 8 is only moved, not touched, so the bytes after the NUL stay in the name.

Neither `std::swap` with its indices nor the `fill_n` counts of 4 and 3 should shift. The three-equal-colours case must still expect no finding, and the `h.push_back(h[1]), Rename(...)` comma expression must stay one statement. I will check each moved lambda against its old text so that only whitespace differs. The `std::int16_t` cast in the bit-15 case and the expected `{"top-bit", 2, 7, {}}` also stay as they are.

The benchmark source changes alongside this: it gains a timed comparison of `check` with every rule against the start-up, with a goal of 150 ms, or 2000 ms when the sample has more than 3,000 hues, and its header comment now names `check`. That is separate work that happens to land together. I only need to make sure its comment rewrap does not garble the sentence it extends.

There is nothing new for a test to pin down. The existing planted-fault cases are the guard: they should all pass with the same expected findings as before. The real check is that running the formatter again over these files produces no further edits. If it does, some line still differs from the configured style, and I should fix that by re-running the formatter, not by hand.